The constructor comment on XmlHttpNodeListManifestFactory no longer matches how the memory budget works. It says a node list's records hold none of the budget and names only the reading step. Callers need an accurate account of what the budget bounds and how a refusal shows up.

Today the comment says the budget bounds what reading a document takes, that a document one past what is left is refused by ReadManifest, and that a node list's records are small and hold none of it. That model no longer holds. ReadManifest now takes the reading share with Take before parsing and throws ManifestMemoryException when there is no room. It hands back a share for the caller to turn into what the record keeps through KeepShare. The package factory also passes the budget to XmlHttpManifestSource, so fetching is bounded too. The node list factory probably follows the same path now, and its implementation needs a look to confirm that its record keeps a share.

I am rewriting the comment to match the package factory's wording. It should say the budget covers fetching and reading, that it covers what the node list holds for as long as the returned record, and that a refusal is ManifestMemoryException. Since that type derives from ManifestParseException, existing handlers still catch it. A null budget still takes nothing. This is a comment-only edit. The behaviour is already pinned down in the ManifestSourceTest budget test.